The simulator can already make the USB programmer vanish after a number of transfers, but nothing lets a parallel-port programmer drop out partway through a run, and nothing models a device ID read that comes back wrong once. Both happen on real benches, and without them the workflow's handling of a lost LPT programmer, or of a chip that briefly looks like the other model, cannot be exercised. The simulate setup text should accept `lpt-gone-after=N` and `id-misread=N`, with N a positive count, and reject zero or a missing value with the usual reasons.

Today the setup parser's fault handling knows keys such as the USB gone-after count. It refuses that count when it is zero and reports "not a valid number", and any key it does not recognise, or a known key given without a value, falls through to "unknown fault". The LPT options built from the sim options carry only the base port, so the simulated parallel port has no notion of its own timing and cannot fail. The target options copy the stuck-address and config-stuck faults but nothing about ID reads.

I want the LPT fault to count port accesses, not elapsed time, so the test can say exactly which access is the last one answered. With a count of 3, a data write and two status reads are still answered: the second read shows the echo bit 0x40, and no vanish time is recorded yet. The next write is the fourth access. From there every status read should return 0x7F, a floating port with no echo, and `connected()` should report false. The port should record when it went away. The test expects 3,000 ns, which probably reflects a default cost of 1,000 ns per access, so I am passing the access and echo-delay timings into the LPT options at the same point. The fault should fire only once. After `AttachLpt()` the port answers again, because a user who plugs the programmer back in expects it to work.

`id-misread` carries over into the target faults and selects which ID read comes back with the distinguishing bits flipped. Parsing both keys follows the USB gone-after rule. `ParseCount` handles the value, so hex such as 0x1000 is accepted, and zero is refused as "not a valid number". A non-number like "first" is refused the same way. A bare key with no value reaches the unknown-fault branch because each new branch requires a value.

In this file, the port test should fix the boundary exactly: the last answered access, the floating value on every read after it, the recorded time, and the fact that reattaching works. The parser test should accept a combined setup string and check both stored counts. It should also cover the four rejections with their reason text.